A journal works out its designed sort order twice, with the same loop written separately in two places. One copy feeds the quick first-screen read and the other sorts the grid. If they drift apart, the first rows a large journal shows could arrive in a different order from the sort the header shows. The order should be defined once so the two cannot disagree. What the user sees should not change.

Today the THomeJournal constructor builds a QMap from SortIndex to Field over m_design->Columns. It skips negative indexes and passes the map's values to SetQuickStartOrder. ApplyDesign repeats nearly the same loop, but it maps SortIndex to Dataset()->columnOfField and drops fields the dataset lacks. It then sorts the grid by the first column and calls sortThenBy with the rest. Both loops encode the same rule: ascending by SortIndex, and ignore negatives. I want that rule in one place, a helper next to JournalDesign in the designs module that returns the ordered field names. Both call sites then use it.

ApplyDesign still has to turn each field into a column index and skip any that come back negative. So I keep that filter and collect into a QList in sort order. The early return then tests that list's emptiness. One thing changes slightly in ApplyDesign: fields are now resolved after ordering rather than before. The resulting order is the same either way. Duplicate SortIndex values still collapse as QMap::insert does, because the helper uses the same map.

The quick-start path could already receive a field the engine cannot read. A test should cover that: with a bogus field in the order, the journal opens the usual way, no rows are read ahead, all rows load, and no message is shown.